Several restore tests each copy a backup set and then corrupt it the same way, repeating a USERTAB key so that the restore fails while loading. Each test repeats this setup in its own inline block. The setup should live in one shared place, so the tests stay consistent and easier to read.

Today the RestoreKilled test, and probably a handful of others across the restore suites, calls copySet into a folder such as env.path("damaged/"). It then calls rewritePacket on USERTAB-0001.cds with a lambda that looks up the USER_KEY field and copies row 0's key into row 1. That makes the second line repeat the first's key, so the restore fails during loading. The same five lines are pasted with only the folder name ("damaged" or "failing") and the variable's name differing. If the corruption ever needs to change, for example a different packet or row, every copy would have to be edited alike.

I will add a protected member, copySetRepeatingAKey(set, folder), to the shared fixture next to copySet, and make every test call it. It takes the bare folder name and probably builds the path inside the test's own environment. That is why it is a member and not static like copySet. The tests' behaviour must not change. The same row indices and the same packet file must be corrupted, and each test's folder name must be kept, so the later assertions still see a restore that fails while it loads.